Some salesman codes have more than one row in the salesman table. The direct consignment form gets these wrong. Its salesman drop-down lists every row, so one code shows up under several names. The customer lookups join salesmen by code and keep one row with LIMIT 1, so which name appears is left to chance. Looking up a salesman by name can also land on a row that is not the code's real salesman. The form should show one salesman per code, the first row on file for that code, as the daily information report and the other sales and customer screens now do.

Today every query here treats the salesman code as unique. `fillChoices` reads all `Name` values from `sale_Sales` in rowid order, so a code with two rows puts two names in the combo. `LoadCustomer` left-joins `sale_Sales` on `s.SalesID = c.SalesID` and takes `LIMIT 1`. `FindCusClick` inner-joins the same way and orders only by `c.UniqueID`. With a duplicated code, both pick a salesman row the database happens to return first. `EnsureCustomer` turns the chosen name back into a code by taking the first row with that name.

The reports side already handles this. It used a pair of conditions in a reports-local header to walk each code and then each row of it, which listed a customer's lines once per salesman row. That is the double counting the daily-info test used to expect (87.00 against 82.00). The rule is now one row per code, the first one, so the helpers move into a shared `common/SalesmanCode.h`. There are two forms. `CS_SALESMAN_OF_ITS_CODE(alias)` keeps only the row that stands for its code, for queries that list salesmen. `CS_SALESMAN_BY_CODE(alias, codeExpr)` is a join condition that matches only that row for a given code. I'd rather use these than add `GROUP BY SalesID` or `MIN(rowid)` subqueries in each form. One shared definition keeps the combo, the lookups and the reports agreeing on which row is "the" salesman.

In this form the combo query and the name-to-code query both gain the one-row-per-code filter, with an alias so the macro can refer to it. The two customer lookups use the by-code join. `LoadCustomer`'s LEFT JOIN should still yield a row with a null name when the code has no salesman. `EnsureCustomer` will no longer resolve a name that belongs only to a second row of a code. That is consistent, because the combo no longer offers such names, but a name typed by hand would now give the "没有找到销售员编号" warning. The same treatment goes to the consignment main list, the arrearage lookup column and the customer-init report.

Tests should fill `sale_Sales` with two rows sharing a code. They should check that the combo lists only the first row's name. Customer lookup and find should show that name. Picking it should resolve to the right code. A customer whose code has no salesman row should still load with an empty salesman.